A play renders only an empty frame today: nothing in the play is ever drawn, and the state dump says nothing about what would be on screen. Each play should get a scene that is built once its aspects are loaded, drawn every frame, reported in the dump, and released when the play ends or the program shuts down.

Right now the Play struct holds ground maps, the kept fog and the collision map, but it has no scene. RenderFrame just clears to a fixed colour and presents. StartPlay carries a comment saying the scene gets built here once it exists. I'm giving Play an engine::SceneBridge, because a scene belongs to one play: it is built after LoadAspects and released in EndPlay. The Engine gets a single renderer held in a unique_ptr, because the renderer's GL objects outlive any one play. It opens lazily with the first scene that has a GL frame to draw into, and stays null in runs without a display. That lets a headless run still build, update and pick the scene without opening a renderer.

Shut-down order matters here. ShutDown has to release the play's scene and close the renderer while the GL context still exists, which means before RestoreDisplay and platform Shutdown. If the renderer fails to open, that is reported on stderr and the play goes on without drawing. Tests should pin down that the dump's "scene" key is null when no scene is built, and that a headless run builds the scene without a renderer.